The invoice rendering's Zoom In, Zoom Out and Actual Size shortcuts only work while the focus is inside the rendering. Move the focus to the sidebar and Ctrl++ or Ctrl+0 does nothing, although a PDF preview shown in the same place zooms from anywhere in the window. The View menu also lists no zoom items, so users can't see these commands or their shortcuts. Zooming should work wherever the focus is in the window and appear in the View menu for whatever the detail area shows.

Today InvoicePageView builds its three zoom actions with the standard ZoomIn and ZoomOut sequences and Ctrl+0. It gives them Qt::WidgetWithChildrenShortcut and adds them to itself. They therefore fire only when the focus sits in the page view or one of its children. The window shows one detail view at a time, so nothing else in that window competes for these keys. Keeping them focus-scoped only makes the invoice behave differently from the PDF preview. So I switch the three actions to Qt::WindowShortcut, keeping the shortcuts and the slots as they are.

I also give each action an object name: zoomInInvoiceAction, zoomOutInvoiceAction and actualSizeInvoiceAction. The copy action already has a name of this kind. Tests and accessibility checks can then find them with findChild. I don't create separate menu actions in the window, because two actions with the same shortcut in the same window context would be ambiguous. Instead the window puts the view's own actions into the View menu. ContentView::zoomActions returns the invoice view's actions or the PDF preview's. DocumentWindow refills a section before a separator each time the menu is about to show. It holds the actions in QPointers because a detail view may be destroyed between showings. The result is empty when the detail area shows the XML source or an attachment that is not a PDF.

The window test walks a Factur-X PDF as opened and after selecting its invoice in the sidebar. It should check that the invoice's zoom actions carry their names and shortcuts. It should also check that they fire with the focus in the sidebar and that the View menu lists them.